The copy-and-burn task in the wizard stops at the burn settings step: pressing Next there does nothing, and Cancel always acts as if no burn could be running. The wizard should carry a copy-and-burn run through its burn steps and let Cancel stop a burn that is in progress. This makes the advertised task actually usable.

Today the Wizard header declares a private prepareBurnSettings helper and holds only a RecoveryWiring for the recovery pages. In nextClicked, NextAction::BurnSettingsStep falls through to Nothing. cancelClicked passes a hard-coded false for burning to WizardNavigation::cancelAction, with a comment saying the burn component is not part of the program yet. The need is to put the burn flow behind its own wiring object, built alongside RecoveryWiring and given the source, destination, burn settings and copying pages. It is held in a unique_ptr, so a forward declaration is enough in the header. This keeps Wizard thin, drops prepareBurnSettings, and lets the flow be driven from tests through RecordingFlow, the same way RecoveryWiring is.

The burn side needs to switch off Cancel without touching Back and Next. So WizardFlow gets a disableCancel method, which Wizard implements by re-reading the current enabled state of Command10 and Command11. RecordingFlow and any other WizardFlow implementations must override it too. The services also gain a burner and burn-event relay. The Wizard destructor must detach the relay by forwarding to nullptr so events do not reach a destroyed wiring. Tests should pin that Next on the burn settings step reaches the wiring, that Cancel during a burn cancels it instead of exiting, and that disableCancel leaves Back and Next unchanged.